A template whose table has a cell with huge ColSpan and RowSpan makes the reader grind to a halt or run out of memory. One example is a table of 100,000 columns and 100,000 rows, all under a single span. Damaged or hostile templates should still load in reasonable time and memory. In such a case the reader should give up on following the oversized spans, keep printing the cell texts, and say clearly what it left out. That warning should read "table spans over 4000000 cells not shown" together with the table's name. Ordinary tables must lay out exactly as they do now.

Today `readTable` walks the cells and clamps each span to the table's edge. It then inserts every (row, column) pair the span covers into the `covered` set. It computes the cell rectangle with an `offset` lambda that, for each cell's left and top, sums widths or heights in a loop starting from index 0. A single cell spanning 100,000 by 100,000 means ten billion set insertions, which is far beyond any sensible memory use. Separately, `offset` makes the layout cost quadratic in table size even without spans, because every cell re-sums all the columns and rows before it.

I will fix the two costs separately. For geometry, I will build prefix sums of `widths` and `heights` once. Each cell's left, top, width and height then come from subtracting two entries. The prefix lists have one more entry than sizes, and spans are already clamped to the edge, so `column + columnSpan` and `row + rowSpan` always index validly. For coverage, I could replace the per-cell set with a rectangle list and test containment against it. That makes every lookup linear in the number of spans, and it changes the structure more than needed. Instead, I keep the set and cap the total number of cells that spans may cover at four million.

Single cells (area 1) never enter the set. Nothing can be under them, and skipping them also keeps ordinary tables from counting toward the cap. The area is computed in 64 bits so the product of two clamped ints cannot overflow. When adding a span would exceed the cap, I warn with the table name and shrink that cell to 1×1 so it still prints in its own slot. Cells it would have covered then print normally, which is the right fallback. The spans are clamped into ints, because they were qsizetype after `qMin`.

The test should build the 100,000-square table with one all-spanning cell. It should expect the exact warning "table spans over 4000000 cells not shown: Huge (Page1)". It should also check that both the cell text and the text after the table still appear, which shows the report finishes. The existing edge-clamping test should keep passing unchanged.